The settings file helper reaches the file, its folder, its in-progress copies and the damaged copies it keeps aside by full path, every time. If the folder is moved, removed or replaced by a link while the app runs, later saves, reads, renames and removals can land somewhere else. A link at the file's own name is followed and taken for a regular file. A failed saveNow, or a failed first save at construction, is never retried, and a failed deleteFile goes unreported. All file work should stay inside the folder the settings started in, without following links. Any failed save should be reported and retried. A file object without a path should simply keep the tree in memory.

Today every operation in ValueTreeFile rebuilds a path from `file`. checkFileAtStart asks `file.isDirectory()` and `file.exists()`. isRegularFile calls `stat`, which follows links, so a link to a regular file passes as settings. removeLeftoverSaveFiles and findDamagedCopies list `file.getParentDirectory()` by wildcard. setAsideUnreadableFile checks `copy.exists() || copy.isSymbolicLink()` and then calls `moveFileTo`, so another entry can appear at that name between the check and the move. load uses `loadFileAsData`, deleteFile uses `file.deleteFile()`, and replaceFileWith calls `createDirectory()` on the parent and hands a path to SaveInProgressFile. Each of these resolves the path again, so after the folder is swapped for a link they act on whatever the path now names.

My fix is to hold the folder open. The constructor sets up a `folder` member from the parent directory, and from then on every operation on the file or its copies is done by name inside that open folder: getInfo instead of exists, isDirectory and stat, findEntries instead of findChildFiles, read, remove, and renameToNewName, which must refuse to replace an existing name and so closes the gap between check and move. SaveInProgressFile has to take the folder and a name as well; its matching change already uses fstatat with AT_SYMLINK_NOFOLLOW. Because the work now goes through descriptors and fstatat, I drop the Windows branch of isRegularFile and make it a member, isStoredAsRegularFile. The damaged-copy helpers work on names rather than juce::File. removeOldDamagedCopies reads modification times from the stat result, st_mtimespec on macOS and st_mtim elsewhere, and sorts small records by write time and then by the time and number in the name, as the old comparator did.

The folder may not exist when the object is built. So checkFileAtStart tries `folder.use (usable, true)` and returns quietly if it fails, and replaceFileWith tries again before each write. That way the first save that cannot proceed is the one that reports why. A link at the file's name now gets an lstat-like answer that is not S_ISREG, so it goes down the "not a regular file" path and the link itself is set aside. The link's target is never read.

Saving is folded into one place. saveWatchedOrKeepForRetry writes the watched tree. On failure it keeps a copy in `unsaved` and signals saveEvent, so the save thread retries every `retryIntervalMs`. saveNow and the constructor's first save both go through it, the constructor under `lock`, and this only happens when a path is set and the entry is missing. noteSaveResult takes the old success and failure handling out of saveOrKeepForRetry and returns whether the tree was stored. An invalid watched tree is not kept, because a retry could not store it either. With an empty path, noteSaveResult drops `unsaved` and reports nothing, and deleteFile returns early, which matches the documented memory-only mode. deleteFile now reports a removal that fails.

Everything outside this file follows from that. The header text and the comments on saveNow and deleteFile need updating, and the folder type needs including there. SaveInProgressFile loses its Windows path and takes the folder, name and bytes. The leftover-copy helpers, getWriterProcessId and removeIfAbandoned, also take names or the folder instead of files.

Tests should cover several cases. A link at the settings name is set aside, not followed, and its target is left unchanged. After the folder is moved or replaced by a link, saves and deleteFile fail with a report and nothing is created at the old path. A saveNow that fails is retried until it succeeds, and deleteFile cancels the retry. An object without a path never reports. Only a fixed number of damaged copies are kept, ordered by write time. A write the disk refuses, in full or in part, leaves the old file byte for byte with nothing left beside it.